Building the AVX-512 vector walk with GCC 12 produces "maybe uninitialized" warnings from the 512-bit shift intrinsics, although the walk reads no uninitialised data. This noise hides real warnings, and can break warnings-as-errors builds. The build should be clean again with the vector code unchanged.

The vector walk keeps sixteen 4-bit counters per lane. Every fifteen steps it spreads the nibbles into byte counters, and every 255 steps it drains those into the drawing's counters through DrainVectorCounters. GCC 12's 512-bit shift intrinsics start from an undefined vector internally. The compiler then traces that value through the inlined code and reports it as maybe uninitialised. Our code never reads such a lane, so the warning is false. Zero-initialising the operands or restructuring the shifts would cost work in the hot loop, or only dodge the warning by accident.

I plan to suppress -Wmaybe-uninitialized with a GCC diagnostic push/pop scoped to the vector section. The push goes just before kVectorCells and the pop goes after the walk template, so the rest of the file keeps the check. A short comment will say why the pragma is there. There is no behaviour to test beyond a warning-free build. The benchmark is to run the vector and portable walks side by side, which would show any regression.